When a web service promises a body of a given length, sends only part of it and then closes the connection, the HTTP client still reports the request as answered because an HTTP status was received. A download with no expected size from the show listing then installs the truncated piece into the show folder as if it were complete. A connection that fails partway through the body should count as a network error, so the download fails and leaves no file behind. Bytes that arrive only at the very end should also be treated exactly like bytes that arrive while the transfer is running.

Right now `HttpClient::Run` decides the outcome mostly from `result.status`. If timeout, cancellation, sink refusal and the size limit do not apply, any nonzero status makes the outcome `Outcome::Answered`. A status is set as soon as the headers arrive. So a 200 reply whose connection drops after ten of a thousand promised bytes still counts as an answer. QNetworkReply does record the failure in `reply->error()`. The existing comment only has HTTP error statuses in mind, which also set an error. Qt numbers its connection-level failures below 100, and the content, protocol and server errors that go with an HTTP status are 100 and up. So I keep `Answered` only when the error is `NoError` or at least 100. Anything below that becomes `NetworkError`, even though a status was seen.

There is a second inconsistency in the same function. The `readyRead` handler feeds successful chunks to the sink, counts them in `streamed`, and reports progress. Its other branch handles the buffered body and probably enforces the size limit there, given the `tooLarge` flag. The drain after the loop, for bytes still available once the reply has finished, copies only part of that logic. It calls the sink or appends to `result.body`, but it skips the byte count, the progress callback and whatever the other branch checks. I want one lambda, `consume`, that both places call. The `readyRead` handler keeps its own idle-timer restart and cancel check in front of it, and the tail drain stays behind the same guard as before.

Because `consume` can now run when `readAll` returns nothing, I only call `progress` when the chunk is non-empty. Otherwise it would fire a callback with no change. `streamed` stays correct either way, since adding zero is harmless. The new condition does not disturb the earlier branches. Timeout, cancellation, sink refusal and too-large are still tested first, so their messages win over the generic network error.

A test should fake the failing server directly. A local QTcpServer on the test thread, which the client's wait loop will service, answers with `Content-Length: 1000`, sends ten bytes and disconnects. The download is called without an expected size, so the size cross-check cannot catch the problem. The test expects `DownloadException` and an empty show folder. Callers that map `NetworkError` into an exception and remove partial files probably need no change, but I should confirm that the downloader cleans up its temporary file on that path.